The NMEA monitor's UDP listener causes two problems. First, it binds with address sharing. If a chart plotter on the same computer already listens on the port, the plotter silently stops getting its unicast data. The monitor should refuse the port and clearly say that it is in use. Second, many senders put one sentence in each datagram with no line end. Those sentences are currently glued onto the next datagram instead of ending where the datagram ends.

Today UdpNmeaSource::start() binds with ShareAddress | ReuseAddressHint so that another listener can stay on the port. With address reuse on both sockets, though, the system gives unicast datagrams to the last socket bound, so the monitor takes over the plotter's traffic. The fix is to bind with DontShareAddress. I considered keeping reuse and telling the user about it, but that still breaks the plotter. When the bind fails, I read the socket error before calling stop() and map AddressInUseError to a distinct failure kind, so the UI can say why instead of showing only the system text. That means failed() and reportFailed() gain a failure reason, with System as the default. TcpNmeaSource::onError, which emits failed() directly, must pass one, and the connected slots need updating.

Also, readDatagrams() currently emits bytesReceived, which treats its pieces as a stream where lines may continue. A datagram is a whole message, so I emit a separate messageReceived signal meaning "this ends the last line". The monitor then needs a way to feed a whole message as a line. A sentence split across two datagrams should then count as two bad lines. Tests should pin this down: unterminated single-sentence datagrams parse as separate sentences, and a split sentence gives two bad lines. They should also check that the source refuses a port a plotter holds, whether the plotter bound with DontShareAddress or with ShareAddress | ReuseAddressHint.